In the preview window, clicking Cancel just after a run starts is sometimes ignored. The run keeps going when the user clearly meant to stop it. Only a press landing just after the button has turned to Close should be ignored, because that press was aimed at Cancel and must not close the window. A press landing just after the button turned to Cancel should stop the run, and the window should stay open.

Today showCancelCaption starts the FCaptionChanged timer whenever the caption differs from the one it is about to set, whichever way it changes. cancelPressed then marks any press within CaptionSettleMs (400 ms) as TooSoon. That guard is only needed in one direction. When a run ends under the mouse and Cancel becomes Close, a press meant for Cancel must not close the window. When the button turns from Close to Cancel, a quick press was aimed at Close. Taking it as Cancel stops the run and leaves the window open, which is harmless. Swallowing it leaves the user with a run they wanted stopped.

So I start the timer only when the caption actually changes and the new state is not busy. I rename it FCloseShown and the constant CloseSettleMs, so the names say what they guard. The press-versus-release case stays covered because cancelClicked acts on what the caption read at press time. The comments in the header and the tests need the same wording. In the cancel test I want a real mouse click on the toolbar widget rather than trigger(), so the press and click path is exercised. Right after busy starts, that click must stop the run and leave the form visible.